Two tests check that an import which fails (a rejected file, or one that cannot be read to its end) leaves the reference tables untouched. Each seeds MOEDA, UNIDADE_FEDERATIVA, UNIDADE_MEDIDA, NCM_ITEM and PRODUTO by hand and then compares them by hand, and the two copies have already drifted apart. The first test seeds fewer rows, so in three tables it never checks a row that should simply stay. Both tests should start from the same seeded tables and check them the same way, so a later edit cannot weaken one of them unnoticed.

Today the first of these two tests fetches `icone`, `titulo` and `avancado` and deals with a captured shutdown. It inserts two rows each into MOEDA and UNIDADE_FEDERATIVA, but only one into UNIDADE_MEDIDA (`'99'`), one into NCM_ITEM (`'85171231'`) and one into PRODUTO (`'P1'`). The read-failure test fetches `conteudo` and `limite` and inserts a second row into each of those three tables as well: `'01'`, `'11111111'` and `'FICA'`. Both tests then build the same local list of five table names, snapshot `linhas(t)` for each table, and at the end reopen the database with `AbreConexao(m_banco->caminhoBanco(), cn)` and compare every table to its snapshot.

The problem is plain duplication that has drifted. The fuller seed is the better one. Each table holds one row whose key the test files bring and one row they do not touch, so a partial import would show up either as a changed row or as a lost row. The first test lacks that second kind of row in three tables, so it checks less than it looks like it checks, and nothing keeps the two copies in step.

I'll move the table list to one file-level constant next to the record builders. Seeding plus the "before" snapshot goes into one fixture method that returns the rows, and the reopen-and-compare goes into another. Both tests call them, so the first test now gets the fuller seed too. I could instead make the seed data-driven with a new column, or put it in `init()`. But other tests in the class probably want empty tables, and a data column would only move the duplication into two `_data` functions. A pair of plain helpers keeps each test's shape readable: seed, act, confirm.

There are a few details to respect. QCOMPARE inside a helper only returns from that helper, so the compare helper must stay void and must be the last thing each test does. It is the last call in both tests, after the transaction check on `cn`. It also reassigns the member `cn` to a fresh connection, which matches what the inline code did. The seeding helper returns a value, so it cannot use QCOMPARE or QVERIFY itself. It relies on `executa`, which probably reports its own failures, and that needs a quick look. The snapshot still has to be taken through the test's own connection before the import runs, which the helper does because it reads right after inserting.

Outside this file, the file-layer tests gain a small helper that writes a temporary file and stops the run if the write does not go through in full. This replaces unchecked `f.write` calls, so a short write can no longer pass silently there. The renamed lambda parameter in the read-failure hook is only to avoid clashing with the new local `arquivo`. Nothing else in this file has to change.

What the tests must keep pinning down is that after either failure every one of the five reference tables matches its pre-import rows exactly. That means rows whose key the file also carries keep their old description, and rows the file never mentions are still there. This holds through a separate connection, so only committed state counts, and it holds with no transaction left open. With the shared seed, the first test now asserts that across all five tables as well.